The thread pool test can confirm that each worker ran and ended up with the right priority. It cannot confirm what the host was actually asked to start. I want the test to check that every start reaches the host with the thread's name and requested priority, and that a refused start leaves no trace. That way, a start that skips the host or passes the wrong values gets caught.

Today PoolStartsEveryThreadAndWaitsForAll starts five counters at THREADPRIORITY_BELOW and waits for them. It then checks each worker's count of 1000 and its GetPriority. Last, it checks that Start(3) fails. None of this looks at the host side. A worker could report the right priority while the host never saw the start, or saw it under a different name or priority. The fix is to have C4DThread::Start record the thread name and priority with the standin layer just before it marks the thread running. The test then reads that record back.

The record is process-wide, so the test has to clear it after Init and before Start, or earlier threads would leak into it. It should then expect exactly five entries, each "counter" with THREADPRIORITY_BELOW. After the failing Start(3), the size must still be five. That relies on the unknown-priority path returning before the record call. I probably need to confirm that the rejection happens ahead of the record call in C4DThread::Start, or in the pool.